The small modal dialogs, such as insert cue, copy range and input level, each build their confirm/Cancel button row by hand. Every copy repeats the same object names, default-button setting, centred layout and Cancel-to-reject wiring. The copies can drift apart, so one dialog may end up with a different default button or a dead Cancel. These dialogs should share one consistent button row, and each should keep its current button names and behaviour.

Right now `TfmInsertQ` creates `m_btnOK` with object name "btnOK", marks it default, and creates `m_btnCancel` as "btnCancel". It puts both in a `QHBoxLayout` with stretch on both sides and connects Cancel to `reject` itself. `TfmCopyRange` and `TfmInputLevel2` do nearly the same thing. The only differences are the confirm button's name and text ("btnApply"/"Apply" in the level dialog) and where OK goes: `accept` here, but `okClick` in the copy-range dialog.

I'll add one shared dialog-button helper. It takes the parent, the confirm button's object name and its text, and returns the two buttons plus the finished row layout. It owns the default flag, the Cancel name and the Cancel-to-`reject` connection, because those never differ. The OK connection stays in each dialog since its target varies. I keep the `m_btnOK`/`m_btnCancel` members, assigned from the helper, so the rest of the class, probably `showEvent` among it, doesn't change. The edit-window row builder doesn't fit here. It turns auto-default off, adds a Close button and a menu bar, while these dialogs need Enter to confirm.

The row should still sit under the fields with the same spacing. A test should check that the object names "btnOK" and "btnCancel" are still found, that OK is the default button, that Cancel rejects the dialog exactly once (no duplicate connection left behind), and that OK still accepts.